Control+A on the reading screen currently goes straight to the page. On a paginated chapter that selects the whole chapter, including text on pages the reader cannot see. Control+A should select only the text of the page on screen. When the bars, the drawer, the end card or another overlay covers the page, it should do nothing. A focused control should still receive it.

Right now the key decision treats Control+A like any other Control, Alt or Meta key that is not a scroll key and returns PassOn. The web page then does its native select-all over the whole document. Because the chapter is laid out in columns, that selection reaches the pages before and after the one shown. I want Control+A handled explicitly with a new SelectPage action. That check has to come before the generic modifier branch, and it should apply only when Alt and Meta are not held. If a control has the keyboard, the key still goes to it as PassOn. Otherwise the page gets SelectPage only when it turns pages and no bars, drawer or overlay are shown; in every other case the key is swallowed. The reading screen maps SelectPage to a new page-area call that selects the shown text.

The table test should pin down each of these cases. The plain page gives SelectPage, and so does the page with an existing selection ("ts"). The bars, the drawer with bars, the end card ("o") and the empty-state overlay each swallow the key. A control with the bars gives PassOn. The comments describing the key rules also need updating.